Under a real X11 window manager, child session windows are misplaced and mis-sized. A cascaded child ends up with its client area, not its frame, at the cascade point. The fit around the form's "Protocol" frame and banner is off by the frame borders. Windows should sit and size correctly as users see them.

Today AddChildSession calls move(g_cascadeOrigin) before the window has a frame. On the first paint, FitWindowAroundForm resizes using frameGeometry() minus the client size. Under a reparenting window manager such as openbox, Qt may still be guessing the frame when the window first paints. The fit then uses wrong borders, and the earlier move can leave the client area where the frame belongs. I want to keep the cascade position in the header as m_framePosition. After the first-paint fit, I want to move the window handle so the frame's top-left lands there. FrameMargins should prefer the window manager's _NET_FRAME_EXTENTS through x11::FrameExtents and fall back to the difference between frameGeometry and geometry.

I don't want to trust frameGeometry() alone, because it is the very value that is stale at first paint. The fit should size the client area from mapToGlobal, then take off the right and bottom borders. Empty titles get replaced by placeholders, so the child gets a single space. A test under Xvfb with openbox should check the frame origin and the client extent after the geometry settles.